Tests that run a program through RunProgram cannot cap how large a file that program writes. We need a way to run it with a file-size limit, so that tests can check how the program behaves when a write fails for lack of room.

Right now RunProgram builds a shell command that changes into dir, runs the quoted program with its quoted args, and sends stdout and stderr to .stdout and .stderr in that folder, with stdin from /dev/null. It has no way to limit file size. I'll add an optional fileSizeLimit, in the shell's 512-byte blocks as used by ulimit -f. When it is 0, the command stays exactly as it is now, so existing callers don't change. Setting ulimit -f directly before the program would also cap the redirected .stdout and .stderr, which the shell opens in the same context. So I put the ulimit and an exec of the program inside a subshell and place the redirections after the closing parenthesis. That way the captured streams are opened without the limit, and only the program's own writes are capped.

When a write passes the limit the kernel sends SIGXFSZ, and by default that kills the process. The body-runner helper in the other file now ignores that signal, so the write fails as an ordinary error and the program reports it. A test should set a small limit, have the program write past it, and check that it exits with status 1 and a file-problem message, not that it dies from a signal.